Besides the MIDI files and sound effects, the music generator should also write a plain text list of the works whose piece opens with the work's own music. It goes in a files directory next to the resources, so whatever runs beside the program can read it without recomputing how each piece starts. If that list cannot be written, the generator should fail.

Today main writes one MIDI per piece-table entry that has a resource and the three WAV effects, then prints a summary. Nothing records how each piece begins. Deciding whether a work "opens with its own music" means comparing the key and metre a piece starts in against the work. That knowledge lives in the style configuration: the Lookup configs, the intro settings, and the special-manner pieces such as the Bach inventions and chorales. So I expose the start of a piece, meaning its key and first metre, from the style code. I let an opening module build the list as text, and I only write that text from main. I am not duplicating that logic in the generator.

In main I create <out>/files with the same error_code I already use. I treat either a failed create_directories or a failed Write of ouvertures.txt as fatal, with a clear message, matching how a failed piece write returns 1. Two configs change so their first music is the work's own: Tell gets no intro, and the Blue Danube loses its introduction. A test should pin down StartOf for intro, two-tempo and special-manner pieces, and check that the list file appears.